The shell copy walks a folder tree to any depth, limited only by how deep the recursion can go before the stack gives out, and by whatever path length the file system tolerates. A very deep folder chain, or one whose path grows longer than a path can name, can exhaust the stack or end in an unclear failure. The copy should follow the same bounds as the layer's other walks. Past them it should fail cleanly with a message naming the entry where it stopped, and everything within the bounds should copy as before, for both the plain copy and the copy into a new folder.

Today ShellOperation::CopyItem recurses through a folder's entries with no notion of how far down it is. It checks symlink_status, refuses links to folders, lists the folder and calls itself for each entry. Nothing stops the walk except the stack. Nothing checks that the source path stays within what the system can name before the copy touches it. The copy into a new folder goes through the same code, so both paths share the gap.

The layer's walks already have bounds that their check applies (the tests speak of 256 levels). I want the copy to use the same judgement instead of its own constants, so I'll pull in afxwalkbound_p.h. CopyItem gets an nDepth parameter and asks AfxWalkBoundOf(source.string(), nDepth) first, before any stat. TooDeep fails with DE_PATHTOODEEP and a message saying the entry lies too deep in subfolders. TooLong fails with the same code and a message saying its path is too long. Within goes on as before. Each recursive call passes nDepth + 1, so each level only carries its own names on the stack.

The depth at the top has to match what the check expects. A single source is the root of the walk, depth 0. With several sources, such as "C:\A\Data\*" expanded to the folder's entries, each one is an entry one level below its folder, so Transfer passes bSeveral ? 1 : 0. Otherwise a wildcard copy would get one level more than the walk over the same folder. The checks run before the copy works on an entry, so nothing is created for a failed one. The Fail message names the source the same way the existing link message does. A move that fails partway returns through the existing m_nResult path, as other failures do.

Tests should build folder chains just inside and just past each bound and run both the shell copy and AfxShellCopyIntoNewFolder. They should check that the chain within the bound copies whole and that a chain beyond it fails with the exact message naming the entry. Names long enough to exceed the path limit before the depth limit need their own case. The backup renewal, which probably uses the same walk, should leave such an old folder out and name it, and keep one that is within the bounds.